The manifest type's encoder is still called `MarshalJSON`, a Go-style name that stands out among the project's lowercase method names (for example `EnforcementContext::Background`, `WithTimeout` and `Timestamp::Now` are also being moved to lowercase). Callers in the verifiers, tests, fuzz harness and benchmark generator all use it. I want the encoder renamed to `marshal_json`, with every caller updated. The JSON it produces must stay exactly the same: member order, left-out empty members, path-sorted files, trimmed RFC 3339 times and escaping. Signatures are computed over that output, so any drift would break verification.

`TessalineManifest::MarshalJSON` writes the manifest's compact JSON form. It reserves a buffer and hands the record to `codec::WriteRecord`. The header comment describes the contract: fixed member order, empty optional members left out, files sorted by path, RFC 3339 times with trimmed fractional seconds, and "<", ">" and "&" escaped. Nothing in that behaviour needs to change. The only problem is the name. It reads like a Go interface method, but in C++ the name carries no special meaning, and it clashes with the lowercase style that sibling helpers like `EnforcementContext::background`, `with_timeout` and `Timestamp::now` are moving to.

The rename is wider than it looks because so much depends on this encoding. `GPGVerifier::verifyGPGSignature` encodes an unsigned copy of the manifest and checks the detached signature against it. `manifestCanonicalBytes` and `CosignVerifier::VerifyManifestSignature` canonicalise the same encoding. The pull and container-image test fixtures, the manifest-verify test, the benchmark generator and the fuzz round-trip harness all call it too. Every one of those callers has to switch to `marshal_json` along with the declaration and the definition.

I considered keeping `MarshalJSON` as a forwarding alias so callers could migrate gradually. I'm not doing that. The callers I know of live in-tree and can move together, and an alias would leave two names for one operation, which defeats the point of the cleanup. A full rename also means the compiler flags any caller I miss. I'm leaving `UnmarshalJSON` alone for now, since the manifest-verify test and the fuzz harness still use it. Renaming it is a separate step and needs its own sweep.

This is a pure rename, so the edge cases are about keeping output unchanged, not adding behaviour. The function body stays as it is, so the empty-record output, the byte-order sorting of file paths (including the non-ASCII and relative-path cases), the timezone normalisation of signature timestamps to UTC, the U+FFFD replacement for non-UTF-8 bytes set by a program, and the rule that `RawJSON` is never written should all carry over. The GPG test that signs the uncanonicalised encoding and the cosign path over the canonical form both depend on this byte-for-byte stability.

In the encode test file, every `MarshalJSON` call becomes `marshal_json`. That covers the round-trip-in-order test, the empty-members test, the present-records test, file sorting, times and escaping, and the RawJSON exclusion. The assertions themselves stay the same, because they already define the expected output. If they pass unchanged under the new name, that shows the rename did not alter the encoding.

The tests still need to cover two things. First, re-decoding the encoded text gives an equal manifest, and the full fixture re-encodes to its compacted form. Second, the signature-verification tests still report VALID over the renamed encoder's output. The fuzz harness's write-then-read equality check covers the same property on arbitrary input, so it needs to build and run under the new name as well.